Other code needs to compare text the same way SearchText matches it, with letter case and diacritics folded away. Today that folding is private to SearchText, so callers can't reuse it. They should be able to fold both UTF-16 strings and the UTF-8 bytes a record stores. Otherwise each caller writes its own folding and it drifts.

SearchText already folds its haystack through foldString and a FoldTable, but nothing outside exposes that folding. I want two public entry points declared in the header next to SearchText. appendFolded takes a QStringView and forwards to foldString. appendFoldedUtf8 takes the raw UTF-8 of a record, so callers don't have to convert to QString first. Both append to a caller-owned std::string, which lets a caller build one key out of several fields without extra allocations.

For the UTF-8 path I walk the bytes myself. Bytes below 0x80 go straight through table.ascii. Anything else goes through decodeUtf8, which reports how many bytes it consumed, and the code point is appended via table.append. The header promises that a stray byte reads as U+FFFD, so decodeUtf8 probably needs a look to confirm it does that and always advances at least one byte. Tests should check that an ASCII string and an accented UTF-8 string fold exactly as their UTF-16 forms do, and that truncated or stray bytes produce U+FFFD without looping.